The server stores its temporary group under the raw placeholder "[UserTempGroupName]". The sync wizard's group list and the users' group column show that placeholder text as-is. They should show the group's readable display name, 用户临时组, while the stored name is kept and saved unchanged.

Right now TWizardController::CellText hands back GroupName() directly. It does this for column 0 of the LK_GROUP list and for column 2 of the LK_USER list, so the server's temporary group comes out as the raw bracketed token. Other places, such as the report charts and report grids, are probably being taught the same mapping through a shared helper in common/GroupNames.h. So I call that helper, UserGroupNameText, here too rather than keeping a second copy of the lookup. The mapping is for display only. I apply it where the text is produced and leave the Group and User objects alone, so saving still writes the stored name.

Only group-name cells map. A user whose user name happens to be that same token keeps it in column 0. The test adds a temporary group to GroupIn, plus a user in that group and a user named after the token. It then checks that the group cell and the user's group column read 用户临时组, that the user-name cell still shows the token, and that GroupName() on the stored items still returns the token.